When the error log is constructed with an empty directory, it tries to write to "/LogFile.DAT" at the filesystem root instead of in the current directory. An empty directory should behave like a bare file name and resolve against the working directory, so logging works when no directory is configured.

Right now ErrorLog::filePath() joins directory_, a literal slash, and FileName. With an empty directory_ that gives "/LogFile.DAT", a path at the root, which is almost never writable. The log then probably falls into the quiet "unwritable" path and entries vanish. The catalog lookup in ControllaCatalog builds its path the same way, so an empty startDirectory points it at the root too. It needs the same fix.

I could special-case the empty string. Letting QDir(directory_).filePath(FileName) do the join is simpler, though. An empty QDir means the current directory, so the result is "./LogFile.DAT", which resolves against the working directory. QDir also handles a trailing slash on the directory without doubling it. I'll add a comment saying that no directory means the current one.

The test should switch the current directory to a temporary directory and build an ErrorLog with an empty QString. It should log one entry, restore the old current directory, and check that LogFile.DAT exists inside the temporary directory.